The benchmark that times ping rounds and stopping mid-round always runs probes at the built-in concurrency limit, so the limit cannot be tuned from its figures. I want to pass the number of probes that run at once on the command line and have the output state it. Each stop measurement should also include the probes that are still finishing in their own pool.

Today the benchmark takes two arguments, runs per figure and the largest host count. It always measures with whatever ProbePool is set to, now `maxProbesAtOnce`, which is moving from 32 to 64. Comparing limits means rebuilding each time. stopDuringRoundMs waits only on QThreadPool::globalInstance(). The probes probably run on ProbePool's own pool, so the timer can stop while probes are still running. That undercounts "until no probe runs any more", which is what the header comment promises.

I'll read an optional third argument and pass it to ProbePool::instance()->setMaxThreadCount before the floor measurement, so every figure uses the same limit. I'll add a "probes at once" line to the output with the pool's real maxThreadCount, so a run records its setting even when no argument is given. A value like 0 or garbage, which toInt turns into 0, is handed to QThreadPool unchecked; what it does with that still needs a look. In stopDuringRoundMs I'll also call ProbePool::instance()->waitForDone() after the global pool wait. The header comment gets the third argument.